The device journal is noisy on some points and thin on others. While the program retries a port that will not open, the same failure can reach the journal more than once. A port failure says nothing about why the port is missing or busy. When the device comes back, the journal does not say when it is answering steadily again. Lines from the device that cannot be used are not reported in a useful way.

Wanted: each failure reason is told once per spell, with what the port knows about it. "No response!" appears only when a request was actually sent. Recovery is told once the device answers steadily. For unusable lines, the first is told at once with its reason, and a count follows after a quiet minute. Someone reading a service's log needs all of this to find what went wrong.

Today `showPortFailure` builds a state string "port error N" and compares it only with `linkState_`, the last state. It journals only when that differs, or when the port was lost. This avoids a repeated line only while nothing else happens in between. Once another state comes in between, such as the watchdog's "No response!" or a recognition followed by a new failure, the same reason counts as news again. The journal then fills up over a long outage. The extra text is also thin. Advice is only worked out for `kPermission`. An invalid or busy port gets a bare error number, even though the port layer can now say something like "ports/com2 leads to /dev/ttyUSB77, which does not exist" through `failureDetail()`. `portDescription` also writes "(no device)" where the port leads nowhere, which is clumsy in a log line.

My plan is to give the link a memory per spell rather than just the last state. A new `tellLink(state, text)` journals a failure reason only if it is not already in the list of reasons told in this spell. A return to "connected" records when it happened. The spell ends, and the list is cleared, only once the device has answered steadily for a while. At that point the journal says "Device found on COM1 (/dev/ttyS0), answering steadily again". The first recognition, with no failures behind it, says only "Device found on …".

I could keep comparing with the last state and add a timer to hold back repeats. That would still repeat whenever two reasons alternate, and it would invent a period nobody asked for. A set of reasons per spell matches what a reader wants: each distinct thing, once, until things are fine again.

There are edge cases. After a loss, the rest of a sample cycle sends requests that find the port closed. A `kPortNotOpen` that arrives while the state is already a "port error" must say nothing new. Only `kInvalidPort` and `kPortInUse` get the "(error N)" suffix and the port's detail. A bad-settings failure stays as its status text, "COM Port comm-error! 8015". When the detail is empty, no trailing colon may appear. The watchdog must not report "No response!" while the port never opened, because nothing was asked. When it does report, the line gains "(none within 5 s)". Elsewhere the status tooltip goes through `showStatusToolTip`, so retries keep the settings file's warning instead of overwriting it.

Unusable device lines need the same calm. The first one is journaled at once, quoting the line, giving its reason (for example that the value after V01= is not a number), and ending with "more are counted". Later ones are only counted. After a minute with no new bad line, one summary line gives the count, the span and the first one.

The tests should pin down exact journal contents, not just counts. A full minute of failing retries must give exactly one line per case, with the port's detail. A device that answers, then falls silent, then answers again from about 162 s must not be reported as back by 180 s. It must be reported, as the second line only, by 240 s. The mixed bad lines must give the found line, the first-bad-line notice, and the "3 lines … in 0 s" summary. The retry that finally opens the port has moved to 62500 ms, and I still need to check that exactly one write follows it.